Set-piece restarts (kickoffs, goal kicks, corners and throw-ins) need a reliable way to pick the taker and the receiver. The receiver should never be the taker or a figure that is not playing, and the random search must not run forever. Human control and full-time handling also need to be consistent.

Today the header's only helper for finding a figure is nearestActive(team, x, z). It returns the active figure of a side nearest to a point, or -1 when the side has none. A set piece needs two figures. If the taker is searched for the same way as the receiver, the receiver can come back as the taker. The restart logic probably repeats random draws inline, and nothing visibly bounds those draws. So I am giving nearestActive an optional except index, defaulting to -1 so existing callers are unchanged. I am adding drawReceiver, which computes k = trunc(r * span + first) and draws again while k does not play or is the taker. It gives up after kReceiverDraws (100) attempts and then falls back to the taker's nearest playing team-mate, or -1.

A bounded draw beats looping until success: a side with only the taker active would otherwise spin forever. restartTaker does the same job for the taker, falling back to the nearest active figure of the side when k does not play. I am also splitting takeControl, endPlacement, fullTimeResults and addPitchDressing out of the step. CGRolm gets isReady so "active and in no action" is checked in one place. Tests should check that the receiver is never the taker, that the fallback happens after exhaustion, and that -1 comes back with no team-mate.